Each scan of the network stands alone today. Nothing remembers which devices have been seen before, so a device new to a network looks the same as the router that is always there. After every scan, whether it finishes or the user stops it, the window should remember what it found. That lets later scans show new devices in bold and put a device's past in its hover text. The store must have a size cap, and a store that fails must change nothing the user sees.

A scan can end in three places: the end of SubnetSweep, the end of NeighbourhoodScan, and StopPath when the user stops a scan. Each of them stamps lnrc::ScanEnded and re-enables TimerShow, and then nothing more happens. I'll declare one private member, RememberScan, to be called at all three exits, rather than writing to the store inside each path, which would soon drift apart. Its body goes in its own source file. I'll also add a public KnownDevicesMaxBytes, 256 MiB by default, as a std::int64_t, so I need <cstdint>. It is public so tests can shrink it and check that a store past the cap is simply not written.

Edge cases: the window may already be closed when a suspended scan returns, so RememberScan probably has to respect m_closed. The first scan of a network should mark nothing as new. Tests should pin down that bold applies to all three lists or none, and that the rows, weights and hovers are identical when the store is broken or missing.